If a parameter save in the send/receive screens is cut short and its rollback also fails, for example because the folder turned read-only half-way through the renames, the folder holds a mix of two saves. Today the send window's "파일에서 불러오기" can still read that mix into the store and let it be sent to the device. Such a set must be refused with a clear warning and an error-log entry, leaving the store untouched. Once the folder is writable again, the earlier set should be put back and load normally, and the open dialog should list it.

Right now btnFileRead_Click opens the file dialog at an empty path, takes the chosen base, and calls ParameterFileSet::load. The load used to run WholeFile::Set::recover and ignore its result. It now reports notPutBack when the recovery could not restore this set's files, with failedFile and reason filled in. My handler only checks r.ok, so a refused mix would fall into the generic "not read" branch. That message does not say the files disagree with each other, and nothing reaches the error log.

I handle the r.notPutBack case before the generic failure. It logs through ErrLog::writeFileFailure in the program folder under "btnFileRead_Click". Then it warns with WholeFile::failureText, which names the file and the reason, and returns. The store and the Send-All button stay as they were. This follows what LoadLastPData does for its cache, so both refusals read the same way. A second problem is the dialog itself. A save cut short in a folder may have the .UUP moved aside, so the dialog would not list it until something recovers it. So I start the dialog at ParameterFileSet::lastFolder() and call recover on that folder first. Doing that only inside load would come too late to help the dialog. When the folder is still read-only this early recovery just fails, and load refuses afterwards.

The test should make the renames fail with EROFS after the first two, so the save leaves the mix behind. It then checks that the read shows this exact warning, leaves the grid value as it was, keeps btnSendALL disabled and writes "btnFileRead_Click" to the log. Once the fault is lifted, a plain read should restore the earlier bytes of every suffix and leave no hidden files.